If the simulator is started with standard input closed, the first descriptor it opens can land on fd 0 and be treated as the control channel. The simulator should behave correctly, with no control input, when launched without a stdin.

The run loop polls a fixed slot, fds[kStdin], and calls readControl() when that slot reports POLLIN, POLLHUP or POLLERR. If the process starts with descriptor 0 closed, the next descriptor it opens takes the lowest free number, which is 0. In main that is probably the read end of the signal pipe, or later the listening socket. Either way, the simulator would read signal bytes or socket traffic as control input. I fix this in main before pipe(signalPipe). If fcntl(STDIN_FILENO, F_GETFD) fails, fd 0 is closed, so I open /dev/null read-only to fill it. It is better to fill fd 0 at startup than to add checks around every later open.

There is a second case. If poll ever returns POLLNVAL on the stdin slot, the loop currently ignores it. I add POLLNVAL to the stdin mask so readControl() handles it the same way it handles a hangup. I still need to check that readControl() treats that path as end of control input and does not spin.

A test should start the simulator with stdin closed and check two things: signals and client connections still work, and no control command is read from them.